A reader iterating a shared-memory hash table by hint can loop forever when a file is damaged so that two entries in the same bucket link back to each other. Each step stays in the bucket and the hash checks still pass, so nothing notices that the iteration is going backwards. Whatever the table's seed, iteration over a hostile file should end or report corruption. It must never hand the same two entries back and forth without end. A regression test should cover this case.

The hostile-file tests already damage tables in several ways and expect reads either to be refused or to fail. They do not cover an iteration whose chain loops inside a single bucket. When one slot's link points back to an earlier neighbour in the same bucket, every per-step check still passes: the bucket matches and the key hashes to it. The only thing that gives the loop away is that the (rhash, key) order stops increasing. So the reader's next step probably needs to check that order against the key it was handed and raise Quiv::CorruptionDetectedException when it goes backwards. A global step counter would also stop the loop, but it only bounds the damage after the fact, while the ordering check catches the loop at the first bad link.

For the test, I fill a table with KEYS entries and scan it with FloodReader until two consecutive hints fall in the same bucket. Because the seed varies, I cannot hardcode the slots. I assert that such a pair exists. Then I use patchFile to overwrite the later slot's first word so that it links to the earlier slot (to shifted left by 32 bits, with 0x40 in the low bits). That offset is SLOT_HEADER plus from times FloodOps::slotSize. The reader code under change still needs a look to confirm that this word encodes the link.

The test then iterates again. It accepts either normal termination or a CorruptionDetectedException, and fails if the step count reaches 4 times KEYS. That pins down the required behaviour, termination, without tying it to exactly where the corruption is detected.